The skin-change test for the desk checks the deck face through one pixel at (1200, 40). A single point can miss the deck or sit on a colour that both skins share, so a real repaint can go unseen, or the test can be fragile. I want the test to confirm, more reliably, that the deck face is really repainted in the new skin's colours.

The test paints the desk before and after a skin change. It checks that the corner pixel matches each skin's desk colour, and then asserts that one pixel at (1200, 40) differs. That pixel probably no longer lands on a part of the deck face that changes with the skin. It might fall in a gap, on text, or on a shared colour, which makes it a poor witness whether or not the repaint works. Picking a different single pixel would have the same weakness, so I'd rather sample a band across the deck.

I'll step x from 620 up to, but not including, 1780 in steps of 10 along row 359, which should cross the deck face. I'll count the samples that differ between the two paints and require more than 50 of them. That passes when most of the face takes on new colours, and it tolerates a few samples that land on features both skins share. It fails if the deck keeps its old look. The corner checks against skin 0 and skin 1 stay as they are. I should still confirm that row 359 and that x-range fall inside the deck at the test's component size.